`qvctl read` with `-o` has several problems. When a read fails, it still prints a grid of zeros. With several ports, two ports whose names end alike get the same output file, so one file overwrites the other. A folder that cannot be written is only found out after the devices have been read. `verify` also prints results for a read that failed. `journal` prints text the devices sent straight to the terminal. The wanted behaviour: refuse a bad `-o` before touching any device, show only the reason for a failed read, and give the terminal only text it can show.

Today `Read` calls `ReadDevice`, keeps the answer as `whole`, and always prints the result. When the answer was not whole, the user sees a grid of zeros that looks like a real reading. A failure then follows, saying "no parameter file written". `Verify` has the same weakness. Under `--json` it prints a `ReadJson` object with an empty differences list even when the read failed, and that reads as "no differences". In both commands, a failed read should stop at the explanation `ReadDevice` already gives. So the lambda returns as soon as `ReadDevice` returns false. For `verify --json`, the port's "error" then carries the story.

The file naming is the deeper problem. `OutputFileFor` works on one port at a time and only looks at the last path component. Ports such as `a/dev` and `b/dev` therefore both become `set-dev.ini`, and the second save replaces the first without a word. A per-port function cannot know what the other ports are called. So I replace it with `OutputFilesFor`, which takes the whole port list. It adds earlier path components only as far as needed to tell the ports apart. When two names still map to the same file in full, it reports a clash with both indexes. `Read` turns that clash into a status-2 refusal that names both ports and suggests using a separate `-o` for each. The same port named twice is a related case, and `RepeatedPort` refuses it first.

Everything about `-o` should be settled before any port opens. Otherwise a typo in the folder name means reading every device for nothing. For each planned file, `OutputFilesReady` starts a trial `fileio::FileReplacement` with `LinkRule::Follow`. If that cannot begin, the command refuses with status 2 and says that no device was read. I would rather try the same replacement the save will use than guess writability from permissions. That way the check and the real save agree on symlinks and on existing files. The planned files are stored in a vector indexed by port. Inside the session lambda, the callback only receives `s.port`, so `PortIndex` finds the position with `std::find`. This works because repeated ports are already refused. An empty entry means no `-o` was given.

Save failures are also reported too loosely today. The code prints a bare "qvctl: file:" and then calls `ReportMessages`. Instead, I take the display's failures through `TakeFailures`, passing the journal's last error. Each one becomes an `s.Fail` with its own status and window, prefixed with the file name. That way the exit status reflects why the save failed.

`journal` prints entries whose fields partly came from devices, and the text output passes them to the terminal raw. I route every field through `TerminalText`: time, port, source, action, the result, and the three block lines. The JSON branch is unchanged. The same function also goes back to parsing entries with `ParseJournal`, and `ReportDamagedLines` leaves this file. I still need to check where skipped journal lines get reported from now on.

Tests should cover these cases. A multi-port read with one silent port writes the good port's file and none for the silent one. The silent port's "port" header must not appear in stdout, while "0 of 57 bytes came" still appears in stderr. The naming table should include alike last components, such as `a/dev`, `b/dev` and `ttyUSB0`, and names that clash in full, which must be refused. An unwritable `-o` target must give status 2 with no device opened.